The hidapi backend can crash or misbehave when the supervision enumerates HID devices on the UI thread while reading threads open or close their devices at the same moment. Concurrent use of the backend from several threads should be reliable, and a test should exercise it.

Today HidapiBackend calls hid_init, hid_enumerate, hid_open_path and hid_close directly, with no synchronisation. The library keeps process-wide state, including its last error text, and these calls change it without a lock of their own. In our setup the supervision calls Enumerate from the user-interface thread while each reading thread opens and closes its handle, so those calls can race on that shared state. Per-device mutexes would not help, because the shared state is global. So I want one process-wide mutex, reached through a function, that wraps every library entry point that touches the globals. The mutex is allocated with new and never freed so that static device owners destroyed at exit can still lock it.

The handle destructor must take the lock only around hid_close, after the reader and writer threads are joined, so it cannot deadlock. Open must hold it only around hid_open_path, not while building the handle. For the test, several threads should each call Enumerate on one shared backend many times. It then relies on the threads joining cleanly, which is the case a sanitizer would flag.